The label window's header still names the label engine as `reports::LabelEngine` and the radio group as `grid::TRadioGroup`. Both types now live under different names, so it no longer matches them. The window should build again and keep the same behaviour and print-type choice.

The header forward-declares `TRadioGroup` inside `namespace grid` and holds a `reports::LabelEngine MotoreEtichette` member. The engine now sits in `platform::reports`, so the old qualification no longer names it. The radio group is being used unqualified elsewhere, for example `findChild<TRadioGroup*>` in the tests and the print settings window. If the `grid` forward declaration stays, it declares a separate, incomplete class. Then `RadioTipoStampa = new TRadioGroup(...)` in the source would not convert.

I could add a `reports` namespace alias to keep the old spelling. That would hide the move and clash with the other label headers that spell `platform::reports` out. So I drop the namespace wrapper around the forward declaration and fully qualify the engine member. The source file's handler and print calls need the same qualification, and so does the reprint window. Tests should keep finding "RadioTipoStampa" as a `TRadioGroup` and switching it to index 1, "Con EAN".